The skeletal model fuzz target loads tag data, poses every level and stores it again. It never builds what the viewer actually displays: the collision mesh per level and each bone's cylinder. Malformed input reaching that scene-building code goes unfuzzed, and it should be covered.

Today the harness parses the input into a model, poses each level inside a try that swallows XGError, and then runs skmd_store on the loaded tag. The scene side, TskmdScene in model/skmd_scene.h, is never called. Fuzzed headers and bone tables therefore never reach its index and count handling. I'll construct one scene and call Build for every level from -1 up to but not including header.lod_count, passing no pose and bone -1. I'll then call Build at level -1 with the rest pose for each bone index, capping the count at 16 through std::min so a huge bone table doesn't slow every run.

I'm placing this after the posing loop, in the same block where `rest` and `model` are in scope, rather than per level. That avoids multiplying the bone builds by the level count. These calls sit outside the XGError catch. If Build can legitimately throw XGError on bad data, I probably need to wrap them too, so that needs checking. A zero lod_count simply yields only the -1 build.